Two places in this file pick the text to push to the UI in the same way. One sets a panel title from its localized strings. The other sets a menu or menu item name. Each works out, by hand, whether to use the local record, fall back to the default record, use an empty string, or skip the update, and the two copies can drift apart. The panel and menu paths should keep doing exactly what they do today while sharing one definition of that rule, so a later fix to the fallback happens in one place and stays in line with how control slot texts are chosen.

Today PNLLocalStrsToUIPanel and MENUITEMLocalStrsToUIMenu each inline the same decision. If the local record's flag is SLOT_VALID, the function takes its text field, or "" when that field is null. Otherwise, if useDefaults is set, it takes the default record's text only when the default pointer is non-null, its flag is SLOT_VALID and the text is non-null, and "" in any other case. With useDefaults clear it leaves the result null. A null result means no update: the panel path returns 0, and the menu path skips its SetMenuBarAttribute call. The only difference between the copies is the record type and the field, title on TITLESTRS and name on NAMESTRS. Both types carry a flag member.

I plan a small template helper placed next to SlotText, which already has this valid/defaults shape for control slots. A plain function can't cover both record types without a shared base. A macro would hide the types. So I template on the record type and pass a pointer-to-member for the text field, written as char *Strs::*. That lets the panel call pass &TITLESTRS::title and the menu call pass &NAMESTRS::name with the same body. It fits how the table-label readers elsewhere are being folded together behind a callable. The pointer-to-member only works if the title and name fields really are char* and not const char*, which still needs a check in the struct definitions.

The edge cases are kept. A valid local record with a null text still yields "", not the default. A missing default pointer or an invalid default flag with useDefaults set still yields "", so the UI text gets cleared. useDefaults clear with an invalid local record still yields null, and nothing is written. The asserts on the local pointer stay at the call sites before the helper dereferences it. The menu path still asserts plocalStrs is non-null earlier in the function, which needs a glance to confirm.

Tests should pin down these four outcomes for both panels and menus: local text, local-null to empty, default text, and no call when defaults are off. They should also check that a menu bar parent still selects ATTR_MENU_NAME.